Object lifecycle states are loose integer constants that live on GameObj, so a ship's sinking state, the play button's returning phase and the sea-switch states all read as one flat list. A check can compare against the wrong family and nothing catches it. The states should be grouped by what they describe and be properly typed, and every use updated to match.

In this file, HintProgress::Due walks goManager.objects looking for a TreasureChest that is still worth having. It tests c->value > 0.0f and c->state != GameObj::kDead. That dead state is one of the flat constants on GameObj, and it shares a namespace with kSinking, kToGhostSea and kToLivingSea. The other call sites already move the lifecycle values into a Life grouping, with kDead, kSinking and kNormal. The sea-switch values go into SeaSwitch, with kToGhost and kToLiving. The menu and upgrader phases become nested Phase values, and the state field becomes ObjState instead of int32_t. So here I only need to change the comparison to Life::kDead. The chest logic stays the same: a chest counts only while it has value and is not dead.

I am not adding an alias for GameObj::kDead. Keeping one would let the old mixing go on, and with the new type a leftover use should show up as a compile failure. Any test that sets up a chest should still raise kHintChest, and should leave it off once the chest is killed.